The effects module registers only Controller with the class system. Saved scenes that contain render states (alpha, cull, dither, fog, material, polygon offset, shade, vertex color, wireframe, z-buffer) cannot be created by type name. Default states also need to exist before any scene is loaded or drawn.

Right now RegisterEffectsClasses registers only the abstract Controller. The new render-state types each declare their type against RenderState through TNX_IMPLEMENT_TYPE, but nothing registers them. Probably that means the factory cannot build them when a stream names them, and RenderState itself is unknown as a base. I'll register RenderState as abstract, because it is never created on its own. Each concrete state gets a plain RegisterClass. That keeps one central list, matching how Controller is already handled, instead of self-registering static objects with an unclear init order.

The defaults need care. Code that loads or draws a scene may ask for RenderState::GetDefault before anything else has touched it. So I'll call GetDefault(RenderState::ALPHA) once, right here, so the defaults are built during registration. I still need to check that GetDefault builds the whole default table, not only the alpha entry. A test should create each state by its registered name, check that RenderState cannot be instantiated, and read a default state before loading any scene.